When a user accepts pending edits to a data file while logging runs, the next record can land in the backup instead of the data file. A data file reached through a symbolic link is also mishandled: the link itself gets replaced, and each spelling of the name gets its own working copy. A working copy whose source note is missing (after a crash, or when the settings file cannot be written) can be put over records logged since it was made. These cases must never lose records or edits, and the table should show the file as it is after an accept.

Today `MaakBackup` and `BewaarMeetbestandAls` rename the data file to its backup while `DataLog` still holds an open handle on it, so the next `SchrijfMeting` writes into the backup. I will close the log before every step that moves the data file: in `MaakBackup`, before the accept in `HerstelNieuwBestand`, and before Save as moves an existing target aside. The log also needs to reopen by name once the name points at another file. That check lives in the log's own code, which compares device and inode of the open handle with those of the file that now bears the name.

Names are the second cause. `identityPath` already resolves a canonical path, but only for notes. I will make it a public `DataFileRealPath`, with `identityPath` calling it, and have `WerkkopieNaam`, `HerschrijfNaam`, `MaakBackup`, `HerschrijfWerkkopie` and `HerstelNieuwBestand` work on the real path. That way every spelling, a symlink included, shares one working copy, and the backup replaces the file rather than the link. Save as onto a link backs up and copies to the real file, so the link stays a link. Messages still show the name as the user typed it, which is why I keep both `naam` and `echt`.

The source note is written in the wrong order. `HerschrijfWerkkopie` writes it only after the rename, and it ignores failure. A stop in between leaves a copy with no note, and `acceptWorkingCopy` then simply puts that copy over the data file. I will write the note before the rename and have `noteWorkingCopySource` return whether all three `Registry::write` calls worked, writing the data key last so that a partial note is no note. If the note fails on the first edit, the edit is refused with a new text (582) that names the settings file. `noteAccepted` will also return a result; without that note, a retried Yes after a stop would carry the appended records a second time, so its failure becomes the outcome `NoteNotKept`.

A copy of unknown source can still exist, for example one left by an older program. I do not want to always keep such edits apart, because then a plain copy with no note could never be accepted. So I will accept it only when the data file has not grown since the copy was made. The data file counts as grown if its mtime is later than the copy's, or if its last timed record is later than the copy's. The record time comes from scanning at most the last 64 KiB and skipping a first line cut by the seek. One edge case: edits that removed the copy's last lines can look like growth. In that case the edits are kept apart under text 583 and are not lost. `keepEditsApart` takes the text number and both names, and now reports whether it changed anything.

Two smaller issues. When `renameOver` runs onto another link of the same inode, it does nothing and leaves `.bak.tmp` behind. This happens on a retried accept, so `sharedAs` will remove the temporary file, and the finished-accept and Done paths remove `BackupNaam(echt)+".tmp"`. After an accept that changed the file, the table should reload if it shows that file. The texts 580 to 583 have to exist in the language files.

Tests should cover these cases. Save as onto a symlink leaves the link in place, writes the file it names and creates no `link.bak`. An accept leaves no `run.bak.tmp`. A record written after an accept, carry or backup, including one logged through a link, reaches the data file and not the backup. Accepting through Save as, New or Receive while logging keeps the next record or the stop record in the data file, and the table shows both the edit and the record logged after it.